The PolarAlign and CapSeams tests each carry their own copy of the same procedural floor-texture generator, which differs only in size, seed and blend weights. I want one shared test texture routine, so that fixes and tuning happen in one place and each test keeps its exact texture.

Today floorTexture in this test builds a kSize square: fine uniform noise seeded with 7, Gaussian-blurred with sigma 2.0, plus a coarse eighth-size noise layer upsampled by cubic interpolation. The two are blended with weights 1.6 and 0.6 and an offset of -120. The CapSeams test repeats the same recipe with kDisc, seed 11, weights 1.0 and 0.5 and offset -60. The only real differences are size, seed and the three blend numbers, so I'm moving the body into a common test helper, qptest::noiseTexture in common/Texture.h, that takes exactly those parameters.

The blur sigma, the divide-by-8 coarse scale and the draw order of the RNG stay fixed inside the helper. That way each caller gets a texture identical to the one it generates today. This matters because the PolarAlign alignment and the CapSeams seam placement are tuned against these particular textures. The helper still has to be written and added to the test build. Both tests passing unchanged afterwards is the check that the output still matches.